Some filter rows on the summary screens are built without a name kind. Their lists come from hand-written SQL through a per-screen helper, so typed names are never checked against a known catalogue. Every filter row should name a kind of entry. It should fill and validate its list through that kind, so all filter boxes behave the same way.

Today a FilterSlot carries an optional NameKind. When it is present, SummaryScreen builds a NameCode bound to that kind. When it is absent, it builds a bare NameCode, and the list has to be fed by fillList(slot, sql). fillList clears the list, runs the statement, and adds column 0 as the name and column 1, if there is one, as the code. That leaves two paths for filling lists. The bare path has no way to check a typed name against a catalogue.

I'll make kind a required field, so the constructor always passes s.kind and s.typed. I'll also drop fillList from the header and its body, since NameCode::refill takes its place. Every slot definition now has to name a kind. Any caller of fillList has to move to refill, and I still need to check that each slot has a matching NameKind. A test should pin down that each filter row's list matches its kind's entries after a caption click.